The exit-code section at the end of kavrilon's Swedish help text is out of date. It does not say that code 1 is also returned when there is no screen for the program's window, and it does not list code 70 for errors in the program's own tables. Scripts and users need the complete, correct list.

Today helpText() ends with one run-on sentence covering exit codes 0, 1, 2 and 3. For code 1 it names a cancelled colour dialog and having no logbook to read for --palette. It says nothing about code 1 when no screen is available for the program's window, and nothing about code 70 for internal table errors. Those paths probably exist elsewhere, or are being added alongside this, so the help text needs to match them. I will check that the code really returns 1 and 70 in those cases before I document them.

With five codes and several causes under code 1, the single sentence is hard to read. I am replacing it with an indented, two-column list, and letting the causes under 1 continue on an indented second line. A test that compares the help output against a saved copy, if there is one, has to be updated. That test should lock in all five codes and their wording.